Levels can only be read from the working folder, or from a lone map file's folder when one map is played from the command line. Players want to choose a level set kept in its own folder. That set's maps, textures, par table and par routes should all come from there, so several sets can live side by side.

Today there is one global, TextureFolder, and only loadBoardTexture prefixes image names with it. Map names from the level list go straight to loadBoardForPlay and hashFile, so they resolve against the working folder. Par files are also read from fixed relative paths. To support sets, the folder has to cover every file of a level. I am renaming the global to LevelFolder rather than adding a second one beside TextureFolder, because textures and maps always come from the same place. The single-level path already sets the global to the map's parent folder, so it keeps working under the new name.

I am adding levelFilePath so every caller resolves a map name the same way: loading, recording, the watch hash check, the records table and printWorld. Absolute names, those starting with '/', pass through unchanged. That matters because a single-level run probably passes the full chosen path, and prefixing the folder again would break it. An empty name gets the prefix. resetGame must clear the folder and the sets. Tests should check that a relative name is joined to the folder and an absolute name is kept, and that a map's hash is taken from the same resolved path it is loaded from.